A combo box bound to a table with a key prefix should open its dropdown on what the user has already typed. The typed text is read within the prefix, and only records under that prefix should appear. The caller's work area must be left on its original record. Nothing currently holds this behaviour in place, so it could break without anyone noticing. I want a test for it. I also want the gtest assertions that sit in unbraced ifs cleaned up so the build stays free of warnings.

The dropdown tests already cover array combos and validators. No test checks a table combo with a list prefix when the edit buffer already holds text. Here the key block returns KOD with its first character stripped, and the prefix is "B". Typing "2" should therefore mean the record whose code is "B2", not some record whose code starts with "2". The list should show only the B records (Beta, Bravo, Bis) and never Alfa or Gamma. The work area starts on the last record, C1, which lies outside the prefix. I check that CBDBEDIT puts it back on record 5 afterwards, because the caller's position must not shift.

The test types "2" in overstrike mode, opens the list with F10, moves down once and confirms. If the list opened on Bravo, the down step lands on Bis. So I expect the bound value "3", "Bis" at the start of the buffer, CBDBEDIT returning true, and "Bravo" on screen. If the list opened at the top of the prefix range, the result would be "2" and Bravo. That makes the test tell the two cases apart. The display label block uses CBDBDISPLAY, so the buffer shows the name rather than the key.

Separately, the Validators test has EXPECT_TRUE as the only statement of an unbraced if. The gtest assertion macros expand to if/else constructs, and compilers warn about a dangling else there. I wrap that body in braces. The same pattern in the browse UI test gets the same treatment, and there the two separate ifs become one if/else chain, since the rows == 0 case and the second case can never both apply.